In the font-operation tests, the helper that builds a test font is called `Spec`. The name does not say what the helper produces: a font spec carrying a name, a font type and one glyph. The chained builder calls in `Three()` also run together on one long line, so the three fixture fonts are hard to tell apart. I want the helper to have a descriptive name and the fixture to be easy to scan. Test behaviour and coverage must stay exactly as they are.

In this test file, the anonymous-namespace helper `Spec(name, type, glyph)` returns a `TTdfFontSpec` whose `Name` and `FontType` come from the arguments, and it presumably adds one glyph for the given character. Several tests call it. `Three()` chains three `Font(...)` calls on a single line, `MergeAppendsEverythingAfterTheOtherSignature` builds a second file with two fonts and a raw tail, and the over-255-fonts merge test loops 200 times, creating "F0" and onward. The name `Spec` only repeats the type and says nothing about the glyph, which matters because the extract and merge tests depend on each font having a glyph block. Renaming it to `FontWithGlyph` makes the call sites say what they build.

I am keeping this as a rename only. I am not adding parameters or turning the helper into a builder method, because nothing needs new behaviour, and a pure rename keeps the test bytes identical. The rename means every call site has to change: the three in `Three()`, the two in the merge test, and the one in the loop. Since the helper sits in an anonymous namespace, its callers in other files probably do not exist, but I should grep to confirm. With the longer name, the `Three()` chain becomes too wide for one line, so I am putting each `.Font(...)` on its own line. The merge test's chain still fits on one line, so I am leaving its layout alone.

No new test is needed. The existing extract and merge tests should still pass unchanged, and that shows the rename did not alter the fixtures.